The spectrum display's PRE and POST curves often don't update in the same frame. The audio thread queues a block's output a moment after its input, so one curve steps in one frame and the other in the next. Sometimes one queue drops what the other kept and the two stay out of step for good. The plot then gets rebuilt twice for what is really one piece of new data, and the curves visibly lag each other. Both curves should take new data in the same frame and the plot should be rebuilt once for it. If only one queue is still delivering, its curve must keep moving.

At the moment advanceFrame calls analyseFifo on the input queue into preSpectrum, then on the output queue into postSpectrum. Each call drains its queue and steps its own trace with analyseBlock for as long as fftSize samples are pending. The two traces are stepped independently. When the output for a block hasn't reached the queue yet, PRE steps this frame and POST steps on the next one, which costs two plot rebuilds and shows a visible lag. If one queue has lost samples the other kept, they stay offset forever.

My plan is to split out the draining into drainFifo, which returns how many samples it moved. A new analyseSpectra drains both queues and then hands off to analysePending, which decides whether to step. I keep analyseFifo, now built on drainFifo, because other callers and the existing tests probably still use it. In analysePending, if both traces are ready, both step, and if neither is, neither does. If only one is ready, I wait up to maxFramesWaited (2) frames for the other, counting in spectrumFramesWaited. Once that wait runs out, there are two cases. If the lagging queue is still receiving data, the offset is permanent, so I erase the leader's surplus from the front of its pending samples to line the two up, reset the counter, and skip stepping this frame. If the lagging queue delivered nothing this frame, it has stopped, and the leader goes ahead on its own.

I prefer this to always waiting for both, because a stalled output would freeze PRE. I also prefer it to a fixed resync, because a one-frame delay is normal and shouldn't throw samples away.

There are a few edge cases. The surplus subtraction is on unsigned sizes, but the leader is ready and the lagger is not, so the lead is always larger. After the trim both hold the same count, below fftSize, so both become ready together later. With only one curve fed, each of its steps comes after the short wait, so it moves more slowly but still moves.

The test should feed frames of 800 samples with the output lagging by 0, 800, 1024 and 1900 samples, plus a case where the output stops. After settling, the in-step cases should show no PRE-only or POST-only steps and should lose no steps. In the stopped case PRE should keep stepping, and pending samples should stay bounded in every case.